When a stream check hits a long stretch of junk between two valid streams, it goes silent until it finds the next real frame. With tens of megabytes of garbage, the progress bar freezes and a cancel request goes unanswered for the whole stretch. Progress should keep advancing through the junk, and cancelling partway through should stop promptly. The stretch should still be reported as a single junk problem when the check runs to the end.

Today `Run` reports progress and checks cancel only at the top of its loop, when `position` has passed `nextReport`. Anything that is not a known header goes to a `ChainWalker`, whose `Next()` hands back one element: a frame, junk or a short frame. A junk element covers everything up to the next real frame, so a 20 MB gap is one step of the loop. The progress and cancel check runs once before that step and not again until it finishes. That is the cause of the freeze.

I will first try `reader_.RealFrameAt(position)` for the good-frame case. When that fails, I will search for the next real frame myself with `FindRealFrame` in slices of `kReportBytes`, and after each slice run a shared `Cancelled(limit)` helper that reports progress and checks the flag. I prefer this to giving the walker callbacks because it keeps the whole report/cancel path inside the checker. It also means a `nextReport_` member, so the helper and the loop share one threshold. I also need to classify the damage myself. If `HeaderAt(position)` gives a header whose `frameBytes` reaches past the next real frame, or past the end of the file, the stretch is Short; otherwise it is Junk. `window_.failed()` must stop the loop in the same way it does now.

The test puts 20 MB of junk between two copies of the tone. Run to the end, it should find a single Junk problem at `Size(tone)` of 20,000,000 bytes and record at least three progress calls inside the gap. Cancelled at the third call, it should report Cancelled with 1000 units, no problems, and a last progress call before the second tone.